When the group master is brought back from another window with nothing of the clerk's in hand, it reopens the group he last clicked, in edit mode. That happens when he only clicked a row, or when his change was already saved. It should instead do what the screen does when it opens: begin a new entry in new mode, with the next free code and a fresh list that includes groups other users added meanwhile. Merely clicking a row should not count as something of his to keep. A new group typed then should save as an addition.

Today the return hook on Frm101GroupMaster calls broughtBack(). If loaded_ is set, broughtBack() refreshes the list, reselects the row whose entry code matches the loaded group, and reloads that group through showGroup(). It falls back to Form_Activate() only when nothing was loaded, or when the group has been deleted meanwhile. The screen therefore returns in edit mode on whatever group was last loaded, even when the clerk only clicked it or had already saved his change. The arrival tests encode this. "group master: a group clicked" sits among the clerk's changes and expects the group still in edit. The ended-entry cases expect EDIT MODE on SALARY or SALARIES, with another user's class change shown.

The cause is that loading a record is being treated as something of the clerk's worth restoring. A click only loads a record. showGroup() already calls forgetClerkChanges(this), so the entry ends at the click. Once nothing of his is in hand, the honest thing is for the screen to do what it does on activation: new mode with a fresh list. I will make the return hook call Form_Activate() directly and drop broughtBack().

I considered keeping the reselect-and-reload behaviour and only changing which cases reach it. But that keeps two meanings of "brought back" in one screen, and it shows an edit the clerk never started. The item master differs: the item it shows is its whole state, so it rightly shows that item as it now stands. The group master's natural resting state is a new entry.

With broughtBack() gone, reloadGroup() and the separate showGroup() no longer earn their place. I will fold showGroup() back into List1_Click(), returning early and refreshing the list when the group is gone. The refusal callbacks in CmdSave_Click() and CmdDel_Click() will call List1_Click() instead. That reloads from List1's current item rather than from loaded_->code. After a refusal the current row should still be the loaded group, but I want to confirm nothing moves the selection in between. The comment on the click path should say it ends the entry before, whether it comes from a click or from the reload after a refusal. The header comment on Form_Activate should say it is also the return with a group only picked or nothing changed since a save. The declarations of the three helpers go.

I need to check one edge case: Form_Activate() has to clear loaded_. CmdSave_Click() picks editGroup or addGroup by whether loaded_ has a value, so a stale loaded_ would make the next save an edit of the old group. I also want the case where the clerk really changed something, such as a group clicked and its class chosen, to keep working. That path goes through the clerk-change restore rather than this hook, and its case stays in clerksChanges.

The tests follow the new meaning. The plain "a group clicked" case leaves clerksChanges, and the comment on Change should say why. In the ended-entry test, three group cases cover a click, a change saved, and a change followed by another group clicked. For each, another user inserts a group with the next code meanwhile. On return the test expects NEW MODE, TxtgCode equal to the current MAX(gcode) + 1, txtgName visible, and the newest group in List1. It then types a new name and saves, and expects "Want To Save The Entry" followed by "Seved", not a refusal. For the item master's cases I will pass the expected display and save action as callables, so both masters share one case shape.